The align page currently works out the folder where saved images and videos go, and creating a missing subfolder happens there as well. That decision belongs with the processing pipeline rather than a UI page. The AVI save dialog and the other save dialogs should get their starting folder from the pipeline. The page should only report what the user picked, and the resulting folder should stay the same.

Today AviController::chooseFile sets SaveDialog6.InitialDir from alignPage.imageSaveFolder(). That call combines the browser directory, the Savesubcontrol tick and the Subdirname text through the save rules, and by its own comment it makes the subfolder when missing or throws. The page is therefore doing pipeline work. I mean to have the page return only the user's choice as plain data (directory, tick, subfolder name). The pipeline then resolves that choice into a path with the same saveFolder rule, so the behaviour does not change.

In this controller, the dialog's InitialDir becomes pipeline.saveFolder(alignPage.saveFolderChoice()). The existing try/catch keeps reporting "Save error" with error.what() and returning false. I also swap the frame_avi include for the narrower avi_options header, which seems to be where the AVI option enums now live. That swap needs a check that nothing else here relied on frame_avi.h. SaveController, the final page's folder lambda in the main form, and the controller test change the same way. A test should confirm that the ticked and unticked cases still resolve to the subfolder and the plain folder respectively.